The Qt sources do not follow the project's formatting rules consistently. Several lines in the settings dialog run past the column limit, including the VBV-delay checkbox construction, the demux label insertion and the Cancel button. Small helpers such as ResText are squeezed onto one line. Other dialogs, views, the document class and the tests have the same drift. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay readable and style checks stop reporting noise.

In the settings dialog, ResText is a one-line function that wraps LoadResString in QString::fromStdString. A few statements are longer than the column limit. One is the construction of m_compensate with the "Compensate VBV-Delay (only for TMPGEnc)" text. Another is the demuxLayout->addWidget call for the "Preferred file extensions for demultiplexing:" label, which is already split, but at the arguments and not at the call. The third is the addButton call that creates the Cancel button. None of these is a bug. None of them matches what the formatter produces, and this makes the file look different from the rest of the codebase.

I want to re-run the project's formatter rather than fix these lines by hand, so the result matches what the tool will produce later and doesn't drift again. This means short functions are expanded onto their own lines. Long assignments break after the equals sign with a continuation indent. For the label, the break goes after the opening parenthesis so all arguments, including the grid position 0, 0, 1, 4, sit on one continuation line. The same pass affects other files: the about dialog, the main view, the document class and the tests. There, loop bodies move to their own line, a queued invokeMethod lambda is laid out one argument per line, and in one file an include is reordered. Strings, object names and arguments all stay the same.

Since only whitespace and line breaks should move, the check is that the existing tests still pass. The existing dialog tests still find ctl1, ctl2 and ctl2005 by object name and see the same button texts. A style check should pass on these files afterwards.